The end-to-end test for store orders carries all of its own scaffolding: starting the app against the real back-end, returning from the payment app, logging the customer in, moving an order on as the staff would, paying on the payment sheet and confirming alerts. Another order flow, probably service orders, needs exactly the same steps for its own end-to-end test. Copying them would let the two drift apart. The shared steps should live in one place any order end-to-end test can use. The store order tests must keep behaving exactly as they do now.

Today the StoreOrdersEndToEnd fixture derives straight from testing::Test and does everything itself. SetUp asserts that BackendServer is running, builds an Application whose delegate, ReturnsFromPayment, hands openURL to PaymentKit::handleOpenURL, puts a plain ViewController inside a NavigationController as the window's root, makes the window key and visible, and logs in. logIn asks for a validation code for 13800000000, logs in with BackendServer::kSmsCode and "00010002", expects reply code "000000", and stores the logged-in state in UserDefaults. TearDown resets the app and flushes deferred deletes.

There are also three helpers. advance pushes an order on through the server's advanceOrder and reports its error text. payOnTheSheet waits for a visible weChatPayButton in the overlay layer, clicks it, then waits up to 10000 ms for a visible ChannelPayPage and clicks its payButton. confirm waits for a shown VLAlertView and presses its right button. None of this is specific to store orders. Only placeOrder, openHub, the list and cell lookups and the hub pointer belong to the store flow.

A second order flow needs the same scaffolding for its own end-to-end test, so I want it in one shared place. I am moving it into a base fixture in a shared header and deriving StoreOrdersEndToEnd from it. I prefer a base class to free functions in a support file. The helpers read the app member. They also rely on ASSERT_* macros, which need void-returning member functions. A fixture base keeps those call sites unchanged: SetUp, TearDown, api(), advance, payOnTheSheet and confirm are simply inherited. The delegate class moves with it, since it only exists so the payment app can return through the application.

What stays in this file is the store-specific part: placeOrder, openHub, the row and cell helpers, and the QPointer to MyOrderViewController. Many includes become unnecessary here, but the header has to bring in what the remaining code still uses: gtest, ui_test, NetworkManager through api(), BackendServer, and probably QJsonObject for placeOrder's replies. This file keeps TableView, VLProgressHUD, QJsonArray and QPointer. The base must expose app, root and nav as protected members, since openHub and the tests probably push onto nav and look things up in the window. The build probably needs the header's directory on the test's include path; I still need to check that.

One behaviour carries over and I will leave it alone. ASSERT failures inside logIn, payOnTheSheet or confirm only return from the helper, not from the test, exactly as before. Tests that depend on them keep whatever follow-up checks they have now. Teardown order also matters: resetting the app before flushing DeferredDelete has to stay in the base so pages and sheets are destroyed in the same sequence.

For testing, the store order tests are the proof. Pay-from-row, staff advancing to delivered, the finished list and the refund flow must all pass against the real back-end without changes to their bodies. If they compile against the inherited helpers and pass, the shared fixture is faithful. Another suite deriving from it then shows the scaffolding really is reusable.